Running profile renewal unattended, for example from a timer, has two problems. First, when renewal fails, nobody notices until the certificate has already lapsed. The command should offer an opt-in `--notify-on-failure` switch. With it, a failed renewal raises a desktop notification when the certificate ends within 7 days. Second, a Linux profile can carry DNS lines that do nothing on the computer in use, and the user is never told. Generating, renewing and showing a profile should point this out and give the fix, so the VPN doesn't quietly leak or break name resolution.

Right now `renew` loads the file, checks `ifExpiringWithinDays` if it was given, and then calls `btnRenewCertClick` and `btnSaveProfileClick` one after the other. Any exception from those two goes straight to the caller. That is fine in a terminal, but a scheduled run has no one watching. The parser is gaining a `notify-on-failure` flag, and `TRenewRequest` gets a third field, `notifyOnFailure`. The renew path has to honour it.

My plan is to read the renew memo's text before renewing. That is the certificate as it was loaded, and the notice needs it to work out how close expiry is. Once renewing starts, the memo may hold half-changed content. Then I wrap only the renew and save calls in a try block. If the flag is set, the handler calls `noticeFailedRenewal` with the file, the loaded text and `error.what()`, and then rethrows. The exit status and the error message stay exactly as they are now. I catch `std::exception` so that both app errors and library errors are covered. The 7-day rule belongs in `noticeFailedRenewal`, not here, so the command stays thin. I still need to check that the notice code cannot throw. If it did, it would hide the original error.

For DNS, I add a small helper, `noteDnsHook`, that writes a "Note: ..." line whenever `dnsHookNote` returns one. `generate` and `renew` send it to `context.err`, so their stdout keeps only the result lines and scripts parsing it are not disturbed. `show` exists to print information, so its note goes to `context.out`. Tests should cover four things. A failing renew with the flag notifies and still rethrows. A failing renew without the flag does not notify. A successful renew never notifies. Each of the three commands prints or omits the note on the right stream, depending on the profile's DNS lines.